The source tree is formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Closing namespace comments use one space. Some long lines run past the column limit, while some short wrapped expressions would fit on one line. Include order varies from file to file, and some lambdas and switch cases are crammed onto single lines. I want the whole tree, tests included, to follow the project's formatting rules consistently. That keeps reviews focused on real changes rather than whitespace noise, and lets an automatic format check pass. No behaviour may change.

This file is a set of tests for the internal data console window: the water and air runs, Shift+F12, the menu entry, and the close box. The logic is fine. The layout simply does not match what the formatter produces for the rest of the project. Trailing comments such as "the water run comes last" and "the close box" have three spaces before the slashes where the rule wants two. Both anonymous namespaces close with a single space before the comment. A few lines are too long: one EXPECT_TRUE checks the density text and carries a comment about the mean 80 degC, and another checks the French air header with its accented "Pression Atmosphérique" string.

The other files in this sweep have the same symptoms. Their includes are out of alphabetical order, their switch cases put the return on the same line, their pointer-to-member declarations are spaced oddly, and their wrapped conditions would fit on one line at the current limit. The fix is to let the formatter decide every line and keep its output verbatim. I will not tweak it by hand, because any manual deviation would come back on the next run.

Some results look odd, and I will accept them rather than fight them. The "power 18" step in the Step table holds a lambda with two statements. The formatter breaks that entry across several lines while its neighbours stay single-line, so the table loses its visual alignment. I could add formatter-off markers around the table to keep it tidy, but that would create exceptions for every later editor to remember. The structured binding loop over field/text pairs also changes shape: the break moves to after the colon, and the vector initializer sits on its own line. That is fine.

The edge cases here are all about keeping meaning intact. When a line is split, the streamed message must stay attached to its assertion. The "<< water.toStdString()" part moves to a continuation line with the trailing comment after it, and that is still a single expression. String literals must not be split or altered. The UTF-8 text with accents and the "\r\n" sequences have to stay byte-identical, because the tests compare them exactly. Include reordering in the other files is only safe if no header depends on being included before another. I should check that the reordered files still compile, since sorting "tabs/program_state.h" after "tabs/library_editor.h" could expose a missing include.

Nothing else has to change for the behaviour to stay the same. The formatter configuration itself probably needs a look to confirm it is the one the team has agreed on. If a format check runs in continuous integration, it should now pass on these files.

For verification, I don't need a new test. The existing suite has to build and pass unchanged. That covers several things already: the density expectation "Masse Volumique : 979.629", the 6952 power value after the close box, the air header prefix, and the refresh checks for fields 107, 109, 111 and 113. Running the formatter a second time should then produce no further edits, which confirms that the tree has settled.